Prediction for C-SVC with more than two classes picks a label by one-against-one voting over the pairwise decision values, but that voting lives inside the prediction loop. Other code that works with per-row decision values, such as the cross-validation behind model selection and probability estimates, cannot use it without copying it. It should reuse the same voting rule so its class choices match prediction exactly, including ties.

Right now `predict` takes the decision values from `decision_values`, `per = solves(m)` to a row. For each row it clears a `votes` vector, walks the pairs i < j in order, gives the vote to i when the value is positive and to j otherwise, then takes the class with the most votes. Because it compares with a strict greater-than from index 0, a tie goes to the lowest class index. The model selection and probability work need this same rule on decision values they compute themselves. A second copy of the nested loops could drift from this one, most easily in the pair order or the tie rule.

I am pulling the rule out into a free function. It takes the class count, a pointer to that row's k(k-1)/2 values, and a caller's vector for the counts, and returns the winning index. The caller maps that index through `m.label`. Passing the vector in avoids an allocation per row, and the function assigns it to size k itself, so callers can start with an empty one. Taking a raw pointer rather than a model or row number keeps it usable on value arrays outside a `Model`. It probably needs a declaration in a header so the other files can call it. A test should check that predictions do not change, that ties go to the lowest index, and that a hand-built array gives the expected winner.